In the table with a frozen first column, that column's header looks like a standalone header. It lacks the divider a first section normally draws toward the next one, so it does not join the main table's header. The header row should read as one continuous strip.

Right now FrozenColumnTable builds m_frozen as a plain QTableView with the default horizontal header. That header holds only one visible section, so the style gets QStyleOptionHeader::OnlyOneSection for it. Many styles draw that case with no separator on the trailing edge, because they assume nothing follows. Visually, though, the frozen column comes first and the main table's sections continue after it. I could try to fake the border with a stylesheet or by painting over the header. Overriding initStyleOptionForIndex in a small QHeaderView subclass is cleaner: the style then draws the border itself, in its own look. OnlyOneSection becomes Beginning and End becomes Middle, since this header never holds the last section overall.

I install the subclass with setHorizontalHeader on m_frozen in the constructor. That has to happen before any header settings get applied. Anything configured on the frozen header later in the constructor probably still works, but the order needs checking. A test should check that the style option for section 0 of the frozen header reports Beginning rather than OnlyOneSection.